The SDL backend costs far more than it should while a program sits idle. It wakes at least every 100 ms even when no input or timer is pending, so an idle program never truly rests. It also prefers a hardware-accelerated renderer, which loads a GL driver that uses more memory than the whole program, just to show a screen a few hundred pixels across. The screen should be drawn in software. The event wait should last until input arrives or the next timer is due, including an unbounded wait, in both the windowed and the displayless modes.

Today `open` asks SDL for any renderer with flags 0 and falls back to `SDL_RENDERER_SOFTWARE` only if that fails. On most desktops the first call succeeds with an accelerated renderer, and that pulls in the GL stack. The loop step calls `present(false)`, asks the runner for its timeout, and then waits for `std::min(ms, kMaxWaitMs)`. That caps every wait at 100 ms, and the comment says the cap exists so the screen is presented even when nothing happens.

That reason no longer holds. Every pass presents before it steps the runner, so any change made during a step is shown only after the next wait. A periodic wake only burns CPU and power. The true bound is the runner's own timeout, which is the next timer or INFINITE. I want to check that anything drawing from outside the loop posts `wakeEvent_` or sets `woken_`. It probably does, since that is what those exist for. If it does not, an uncapped wait would leave such drawing unshown.

For rendering, I will set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and `SDL_HINT_RENDER_DRIVER` to "software" before `SDL_InitSubSystem`, so SDL never reaches for GL even for the window surface. I will also create the renderer directly with `SDL_RENDERER_SOFTWARE`. Trying accelerated first and falling back is exactly the behaviour I want gone, so the fallback goes.

Removing the cap lets `wait` see values it never saw before. In the displayless branch, `wait_for` with `milliseconds(INFINITE)` would really mean about 49 days rather than forever. So for INFINITE I will use a plain `wait` on the predicate, and keep `wait_for` otherwise. In the SDL branch, `static_cast<int>(ms)` on a DWORD above INT32_MAX is implementation-defined. SDL treats a negative timeout as "wait without end", so I will map INFINITE to -1 explicitly. Any other value gets clamped with `std::min<DWORD>(ms, INT32_MAX)`, which needs `<cstdint>`. When `ms` is 0 the code still only pumps events. The `kFrameMs` constant for polling programs stays as it is.

A test should pin down the displayless path. With an INFINITE timeout, the wait must block until a wake is signalled and then return promptly, with `woken_` cleared. A finite timeout must still return on its own. It would also help to check that an idle runner reporting INFINITE does not cause passes to spin every 100 ms. Counting steps over a short interval with no input would catch that. Whether a software renderer was chosen is easier to confirm by hand with `SDL_GetRendererInfo` than to assert in CI.